The genetic parameters file reader is too lenient with numbers. A count line such as "3x" is accepted as 3. On a linkage block line, a value like "1.5" for the number of loci is read as 1, and the leftover ".5" then quietly becomes the recombination rate. Malformed values should be rejected with a clear message that names the field and quotes the line. Missing values should be reported as missing, not mixed up with malformed ones. The rules and wording should match how the project's other text input already reads numbers, so that bad files fail loudly instead of producing a wrong simulation setup.

Right now the parser reads numbers with an istringstream. readNumber does `in >> value`, checks `fail()`, and also checks that the value is finite. firstInteger does the same on the whole count line, but without the finiteness check. A stream extraction stops at the first character that does not fit, and the rest of that word stays in the stream. So "3x" gives a count of 3. For an int field, "1.5" gives 1, and the next read, here the recombination rate, picks up ".5" without complaint. The error texts also blur two cases: "missing or not an integer" and "is missing" cover both an absent word and a garbled one.

The root cause is that stream extraction reads numbers a token prefix at a time. What I want is to read each field as a whole word, so that a word is either entirely a valid number or an error. The project's importExportUtils_text already has splitWords and the readIntWord, readFloatWord and readFiniteWord readers. Each takes a word and a field name and returns an empty string on success or a problem message otherwise. Using them gives this file the same acceptance rules and message style as the other text readers. I could patch readNumber to peek for trailing characters instead, but that would keep a second, home-made definition of a valid number. I expect readFiniteWord and readFloatWord also cover the finiteness check that readNumber did with isfinite, but I should confirm that in the helpers.

The plan has two parts. First, a small Words class splits the line once with splitWords, via my_string, and starts its position at 1 so that the type word is skipped. blockType still decides the type from the line. When the words run out, next returns a static empty string. That lets a single member template, number, handle everything. An empty word gives "the <what> is missing in '<line>'". Otherwise `if constexpr` on int, float or the remaining type (double) picks the matching reader, and any problem it reports is passed to failAt with the line appended. readBlock, readRate and readParameters switch from an istringstream to Words&, and every readNumber call becomes a number call with a plain field name: "number of loci", "recombination rate", "mutation rate", "geometric parameter", "allele range", "transition ratio" and "minimum frequency". firstInteger splits the line too and requires words[0] to read whole as an int under the name "count". An empty line now fails because words is empty.

Edge cases. A line with only the type word reports the first field as missing. A blank line fails the count read. An empty word cannot be a valid number, so using it as the "missing" marker is unambiguous. The range checks that follow each read stay as they are: a negative loci count, a negative rate, p outside [0, 1), a negative range, a ratio outside [0, 1], and a negative frequency. Overflowing integers should now be caught by readIntWord, but I will check that it does so. I am not adding a check for extra words after the last field, so that behaviour stays the same.

Nothing else in this file should need to change. The rest of Parser keeps its current interface. The new includes are importExportUtils_text.h, my_cstring.h and <type_traits>. <sstream> probably stays for now, since other parts of the file may still use it.

Tests should pin down several cases. A count of "3x" is rejected. A loci value of "1.5" fails on "number of loci" instead of shifting into the rate. "0.1abc" as a recombination rate is rejected. A truncated MICROSAT or DNA line reports the specific missing field. Valid lines for each block type still parse to the same values. Non-finite words such as "inf" or "nan" are still refused for both double and float fields.